Loading a particle script does nothing out of the box. Unless some caller has first set up the material-folder loader and the system translator through setPSScriptLoaders, the materials folder next to a script is recorded as loaded but never read, and translateScriptIntoSystem always returns false. The result is an empty particle system. Scripts should load by default: materials come from their folder, and the compiled script configures the system's techniques, emitters, affectors, observers, event handlers and behaviours. Passing null to setPSScriptLoaders should go back to this default instead of turning loading off.

Right now the two hooks, g_folderLoader and g_systemTranslator, start out as nullptr. loadMaterialsFolderOnce still puts the folder into loadedFolders() and returns true, but with no loader set nothing is read. Because the folder is now remembered, a later call will not try it again either. translateScriptIntoSystem falls back to false when the translator is null. So the whole script path only works if an outside party injects the real behaviour, and nothing ever does by default. The parts needed for that default are all there already: the material cache can load from a search path, the script compiler turns a path into a node list, and the translate manager translates node lists. The manager can only translate materials today, so it needs a translateParticleSystem entry point and members for the system, technique, emitter, affector, event handler, observer and behaviour translators.

I will write two file-local functions. One forwards the folder to PSMaterialCache::getInstance()->loadMaterialsFromSearchPath. The other compiles the script through PSScriptCompiler and passes the nodes to PSTranslateManager::translateParticleSystem. A null or empty node list returns false so callers see the failure. Both function pointers start at these defaults. setPSScriptLoaders keeps working for tests and embedders that want to swap in their own hooks, but a null argument now restores the default. That means the pointers are never null, and the null checks at the call sites can go. I prefer this to keeping the nulls and adding fallback branches at each call site, because there is only one place where the default is decided. The compile call reports whether this was the first compile, and I ignore that. The comment should state that every system gets its own techniques and parts even when the tree comes from the cache.

The manager tests need a look. The behaviour and observer managers now probably return translators for "Slave" and "OnCount", so those expectations change from null to non-null, and a lowercase lookup should still return null. Tests should also check that a materials folder really gets loaded once, and that a script with no nodes makes translateScriptIntoSystem return false.